When a table drops its Tarvik index and rebuilds it, which it can do again and again, the memory behind the old index's large arrays is not reliably handed back to the system. This is worst in a host that has already freed a big heap block, because the C library then keeps blocks of that size on its own heap and freed space there stays mapped. Every large array a dropped index owns should be unmapped when the index is destroyed, so the process footprint does not keep growing.

Right now the code store keeps its words in a vector that uses a small CacheLineAllocator, which calls the 64-aligned operator new and operator delete. The rest of Tarvik's big arrays are plain std::vector: the layer-0 rows, the upper-layer lists, levels, ids, slots and tombstones, and the id map is a default flat_hash_map. All of them go through the C heap. Once the host has freed a large block, malloc raises its mmap threshold, so later blocks of that size come from the heap and freeing them does not unmap the pages. A dropped index therefore leaves its memory mapped.

I'll route every large array through a mapped allocator that gives each block of 64 KiB or more a mapping of its own and unmaps it on deallocate. The storage layer's ZeroPageAllocator already makes its own raw mmap and munmap calls, and I'll move it onto the same map_block and unmap_block helpers. I'll add an IndexArray alias for the vectors. The code store needs an allocator with 64-byte alignment to replace CacheLineAllocator, so that a code block still never straddles more cache lines than it fills. The id map takes the allocator through absl's template parameters. Smaller blocks presumably still go to the heap, which is fine.

Other changes follow from this. The build snapshot's ids and slots have to take the new type. BufferedByteSink::put_all and ByteReader::get_array only accept std::vector with the default allocator, so they need an allocator template parameter. The test should free a 24 MiB malloc block first to raise the threshold. It then builds and inserts, checks that the layer-0 rows are mapped, resets the index, and uses mincore to confirm that neither the rows nor the codes are still mapped.